When a run is stopped, the TCP transport does not notice until its current wait ends. Both the wait for a connection to complete and the wait for data to become readable run for the whole socket time-out, which defaults to 60 seconds. So a stop can hang for up to that long. A stop should end any such wait promptly, within a fraction of a second, and fail it as a time-out would. It should leave the existing wait behaviour unchanged when no stop is requested.

Today Aguardar waits on a single poll() for the full time-out in seconds, turned into milliseconds and clamped to INT_MAX. It loops only to resume after EINTR and recomputes what is left of the deadline each time. WaitConnected and WaitReadable both call it with timeout_. Nothing in that loop can hear about a stop, so a stopped run sits in poll until data arrives or the deadline passes. The channel is gaining a stop query that it hands to the socket through SetStopQuery, and the socket stores it in parar_. Aguardar has to consult that query.

I'll pass the query into Aguardar and cut each poll into slices of at most 100 ms whenever a query is set. Before each slice I ask parar(), and if it returns true I return 0, which the callers already treat as a time-out: they call Shutdown and fail. Closing the descriptor from another thread would also break the wait, but it would race with the owning thread, and the channel already works by polling a predicate, as the serial side does. Without a query, esperaMs stays at the full remainder, so the wait is exactly as before.

Slicing changes how I read poll's return value. A result of zero no longer means the deadline has passed. It ends the wait only when the slice covered everything that was left (esperaMs >= restante). Otherwise the loop goes on. A positive result returns at once. A negative result returns unless errno is EINTR, in which case the loop resumes. A zero or negative timeout still polls once before giving up.

Tests should check that a stop set during a long readable wait returns false within about one slice. They should also check that a query which never fires still honours the full time-out, and that a null query behaves as before.